The KML dialog test in ConversionFlowTest toggles the wrong checkbox. Its comment says it sets "Extrude", but it should be exercising "Tessellate", which the dialog shows ticked by default. That way the test checks that clearing a default-on option actually reaches the generated document.

In kmlDialogSettingsReachTheDocument the test types a name into Text1 and clicks Check2, labelled "Extrude" in the comment. It then picks Option2 ("Absolute"), confirms with Command1 and starts the conversion. Clicking an option that starts off gives no coverage of the opposite case, where a box the dialog presents as checked gets turned off. That case is where defaults and user choices are most likely to get mixed up when settings are carried into the document. I'm switching the click to Check1, which I understand is "Tessellate" and shown ticked, so that one click clears it.

The assertions further down probably still expect extrude to be set and tessellation to be on. They need updating so the output shows tessellate off and extrude left at its default. The test should also make sure Check1 really starts checked. Otherwise the click would turn it on and the test would be measuring the wrong thing.